Save As into a folder that already holds the user's files gets in the way more than it should. When the names a save would derive for a deck's z-segment ".layer", doping or gain files are already taken there, the save asks to replace them, and No cancels the whole save. A deck chosen as a link to such a file is refused outright. What I want instead: those derived files quietly take names of their own. Included files (which keep the name the user chose) are still asked about, and No keeps the user's file while the deck's copy goes under a name of its own. Where the deck file itself would overwrite the user's file, the user is asked, naming that file. Users should be able to save beside their own files without losing them or being blocked.

Today a Save As whose derived z-segment file names collide with the user's files asks one question listing them, and No leaves everything as it was. That is what `AUsersFileOfTheStagedLengthButOtherBytesIsAskedAbout` pins: it saves the example as `first/laser.sol`, puts a same-length, different-bytes copy of `laser.layer` in `dst`, and expects `SaveAs` with IDNO to fail with the tree unchanged. The two link tests expect a hard refusal beginning "Can't create file!". The first says the deck's own files include a file of that name. The companion test says the deck is saved under that name and cannot be a file it includes too. Both end "Save the deck under another name."

The names "foo.layer", "foo.doping" and "foo.gain" are ones the save invents from the deck's title. Nothing ties them to the user's file. So it is simpler to number past whatever is there than to ask or refuse. An included file like `cladding.inc` is different: the user wrote that name into the layer file. Renaming it silently would change what the deck says, so that case still gets asked about. The save-side logic needs that split, and I'd want the other test files updated to match: `SaveOwnFiles` expecting no question, and the property fixture accepting a save after No when the question offers to save the deck's copies apart.

The staged-length test can no longer use `laser.layer`, because that file now never raises a question. I'll rebuild it around an include the user named. It stages the example and rewrites `flare1.layer` from the `dev.layer` fixture so it includes `inc/cladding.inc`. It writes the real `cladding.inc` under `flare/inc`, and a one-byte-altered copy at `dst/inc/cladding.inc`. The altered byte keeps the length equal, so a size-only check cannot pass as "same file". Then it opens `flare.sol`. Answering No must now still save. The question must list only `dst/inc/cladding.inc`. The user's bytes must stay, the deck's copy must land at `dst/inc/cladding_1.inc`, and every changed file must be one that did not exist before. That last loop catches any rewrite of a pre-existing file, not just the named one.

For the link cases, the deck "foo" reached through `dst/laser.sol` would have derived "foo.layer" (or "foo.doping" / "foo.gain"). The link leads to that user file. Under the new rule the z-segment's files move to names of their own. That leaves the deck itself about to be written over a file that is not one of the deck's files. The test should expect exactly "The save would replace this file, which is not one of the deck's files:" followed by the canonical path of the user's file and "Replace it?". No must return false and leave the tree byte-identical. Using `fs::canonical` matters because the link resolves to the real file, and that is the one the user needs named.

Edge cases: the companion test loops over both "foo.doping" and "foo.gain", clearing the work tree each time, so each companion kind gets the same treatment. I call `prompts.AllowUnscripted(false)` so any second, unexpected question fails the test rather than being auto-answered. The test names change to say "IsAskedAboutAsThatFile" instead of "IsRefused", because refusal is no longer the behaviour.

What the tests pin overall: no derived name ever produces a question, an included file's question offers a No that still saves apart, and the deck overwriting a foreign file is asked about with the file named. Whether the question's wording also tells the user what No does is something the save code's messages need checked against the fixture's expectation.